When files are hashed from the command line, the queue of paths now comes from a streamed source, such as a folder walked as the batch goes. The full count is not known up front. Yet the message sink still needs a row table built for every file. The sink should work without that table, so a huge batch never has to hold a row per file.

Today MessageSink is built with a vector of rows, and Begin and Done read rows[index] directly to get the row that receives file i's result. The command-line hashing path builds that vector with std::iota as 0..n-1, which is only a mapping of each index to itself. It also needs the file count before the batch starts. With the pipeline now pulling paths from a Source, that count may not exist. An empty vector passed to the constructor would make rows[index] read out of bounds.

I'll let an empty rows vector mean "file i's row is i". One private helper, RowOf, returns the index, cast to int32_t, when rows is empty and rows[index] otherwise. Begin and Done both go through it. I am not adding a separate constructor or flag, because an empty vector already says "no mapping". The GUI caller that passes real queued rows keeps its behaviour. One edge case remains: FileCount still returns rows.size(), so it is zero in the identity mode. I'll document that. The progress display then has to take its file count from its own files rather than from the sink. A test should pin down that with empty rows, Done posts UM_HASH_FILE_DONE with the file's own index as the row.